Picture and path lookups read the open document's path from a hidden global that the tests set and reset through SetDocumentPathForPaths. The document a lookup works from should be stated explicitly: held in the store's parts and handed to the page through its services. Then nothing depends on a silent process-wide setting.

Right now the path helpers keep their own `documentPath()` accessor over `StorePartsInForce().documentPath`. `folderOf` falls back to it whenever no folder is given. Tests and the bench call `SetDocumentPathForPaths` in setup and `SetDocumentPathForPaths(nullptr)` in teardown. That hides where pictures are looked up from. I am dropping that setter and getter. `folderOf` now returns nothing for a null folder. Callers such as `LoadPicture` and `OpenPictureStore` take the document path as their first argument.

In this page fixture, setup assigns `document_` straight to `StorePartsInForce().documentPath`, and teardown clears it. That keeps one test's document from leaking into the next. The page no longer reaches any global, so `services()` has to set `s.store` to the store parts, which is where it finds the open document. This needs the `store_parts.h` include. The other fixtures get the same assignment and clear. The page tests should still pin down that fixture pictures, named relative to the document, load correctly through the services' store.